When a value is refused because a link field would point to a record that does not exist in the open linked table, the error only says that the types do not match and names the field. Users cannot tell which linked record is missing. Every path that stores such a link should report the missing record, for example "Kein angekoppelter Datensatz: KUNDE 99999". These paths are import, replace, checking a replacement, and storing field text or a whole record. The error number should stay the same, because callers act on it. Also, a selection that fails while it runs during export or replace must stop the run with its error, not silently count as "not selected".

Today, the import run's append step checks each link field with `LINKFILE::RecordLinksToNoRecord`. On a hit it calls `Fail(Zet01::kErrValueType, ...)` with the field's text as the failing value. That gives a plain type mismatch and nothing about the missing linked record. The assignment paths in other files set only the field name as the error argument and return the types error. So the final message reads like any other bad value. To fix this, every store path should go through one refusal, `RefuseRecordLinkToNoRecord` / `RefuseLinkToNoRecord`. That refusal records error 44 with a text naming the field and the number it would have held, and it still sets the field name as the error argument.

For the import I add a small `FailLink(n)` helper next to `Fail`. It calls the shared refusal and takes the error number from it rather than hard-coding one. It still passes the field text and field number to `Fail`, so `failedText` and `failedField` keep their meaning. It also sets `reason` to the "Kein angekoppelter Datensatz" message text, so `StopText` can say why the run stopped. I need to check that `reason` is a member `StopText` actually uses and that nothing else overwrites it after `Fail`.

In `CheckAssignments`, a failed check not refused for writing always rewrote the last error, with the error argument for the types case and an empty text otherwise. That would wipe the richer text the link refusal just recorded. Error 44 is probably the same number as `Formeln::kErrTypes`, so if the last error already equals `-recorded`, I leave it alone. This only works if a stale error of the same number cannot leak through. `ZetTableCheckReplacement` therefore has to clear the last error up front. I still need to confirm the other callers of `CheckAssignments` already do this, as the comment I write will claim.

The second problem is selections. `SelectedWithLinked` returned only a bool, so a selection that failed at run time looked just like one that did not match. `ExportWalk` skipped the record, and `ZetTableReplace` moved on, so a broken selection could quietly export or change nothing. I pass an out-parameter `failed`. In `ExportWalk` the condition becomes "selected ? !take() : failed != 0", so both a refused take and a failed selection end with `kStopped`. In `ZetTableReplace`, a failed selection breaks the loop, and the result returns `-failed` unless `ended` is already set. The existing cleanup after the loop still runs (edit depth, rereading the cursor record, discarding the table position). The signature of `SelectedWithLinked` changes, so every other caller has to be updated or given a default argument. That still needs a look.

A few edge cases. The refusal text uses the number with up to 15 significant digits, so fractional link values show as written, not rounded. If the slot or field is invalid, the name is empty and the number falls back to the default `FieldValue`. For replace, `failed` is only checked when a selection is present. With no selection every record is taken, as before.

Tests should check the following. An import row linking to a missing record stops with error 44, the field number and text, and the no-linked-record reason. `ZetTableCheckReplacement` on such an assignment leaves a last-error text naming the field and number. It must not come back as the bare argument or as an empty text. A replace or export whose selection fails at run time stops and returns the negative error instead of reporting zero changes. An ordinary non-matching selection still just skips records.